Invoices have no way to print the bank account customers should pay into, and they carry no payment due date. I want both set once on the settings tab: account lines, plus a due-date rule of none, end of next month, or a number of days. The rest of the program then needs to see these values as soon as settings are applied.

applySettings copies stored columns into program-wide globals. Most come straight off the row with value_or defaults, such as バックアップ間隔 falling back to settings::DefaultBackupDays. The new stored fields 振込先, 支払期限 and 支払期限日数 are not copied yet, so invoice code cannot reach them. I'll add globals that start at empty, default支払期限() (なし) and DefaultDueDays. I'll fill them from `shown`, the form built from the row, rather than the raw optionals. The form already turns Null into なし and an empty account, and a stored rule the list doesn't offer is meant to read as no due date. Reading it there keeps that rule in one place.

支払期限日数 is text in the form, so I'll convert it with toInt(). Bad text becomes 0, and dueDateFor treats days outside 1..MaxDueDays as no due date. resetSettingsGlobals probably needs these three reset too; I still need to check it. Tests should pin down that a Null row yields なし, an empty account and 30 days. For dueDateFor, they should cover a 31 January invoice ending at the end of February, leap years, and days of 0 and 366 giving no date.